The cancel test in the review tests builds its opening positions by hand, walking the first generated move from the start position. Other review tests (for example of a background review that gets cancelled and then waited on) need the same short opening game. That fixture should be shared, not copied into each test.

Right now ACancelEndsTheWorkersAtOnce builds its own game. It sets up the start board, makes a Position from both boards with White to move, and for two plies plays moves.moves[0] from generateMoves, pushing a snapshot of each board after every move. That gives three snapshots, which is what the comment promises. These are quiet opening positions, so a search runs to its whole budget, and only the cancel can end the pool in time. Another test that wants cancelled workers to actually be busy will probably need this same game. Copying the loop again invites the copies to drift apart.

I'll move the loop into the shared test fixture next to blunderGame as openingGame(int plies). It returns the start position plus `plies` moves, so openingGame(2) still gives the same three positions. The fixture then needs the movegen and setup headers. The test keeps its assertions. It should still pin down that, with a one-minute-per-position limit, cancel ends the workers promptly.